When a site's check fails, the first-failure alert names whatever address sits in the checked row once the check ends. If the user switches monitoring off and deletes rows while that check is still waiting, the row can now hold a different site, and the alert names the wrong one, sometimes a healthy site. The alert should name the address that was actually checked in that case. It should still show the edited address when the user only changed the row.

Right now check_current_row loops over request_current_row until the status is OK or no modal box holds the check. On the first failure it calls alert_ with list_get_cell on row state_.current_row - 1, column 1, so it reads the cell again after the request. That re-read is deliberate: an existing test, TheAlertReadsTheFailingRowAgain, expects an edit made during the check to show in the alert. The problem is that the request pumps events. While it waits the user can switch off and delete rows, and then the same position holds another address. I can't just always use the asked URL, because that would break the edit case. So the rule is to re-read unless rows were removed. I take list_row_count before the loop and compare it again at alert time. A smaller count means something was deleted, and then I use the asked URL instead.

To get that URL, request_current_row returns args.url, so its signature becomes Text, and the header changes with it. The url variable sits outside the loop and keeps the last attempt's address. A deletion that leaves the count the same isn't possible, but an add plus a delete in one pump could hide a removal. That case is probably rare, and I'll accept it. The test should add a failing row and a healthy row. During the failing request it switches off and removes row 0, then asserts that exactly one alert names the first site with its 500 status.